The sources don't follow one consistent layout. Trailing comments in struct members are aligned to different columns. Some inline and one-line functions sit on a single line while others don't. Include order varies, and switch cases put the return on the case line. This makes diffs noisy and reading harder. Bring the headers and sources to one uniform formatting style, with no change in behaviour.

In this header, MultiLayerWire aligns its member comments a few columns further out than the longest declaration needs. IsKnownMetal and IsKnownWireKind are written as one-line inline bodies. The other files show the same habits. Function bodies are on one line in InfoOf, DwmLowerLimit and InV_DLEnter, case labels carry their return statement, and includes are slightly out of alphabetical order. A long initializer in CalcMultiLayer also runs past the usual line width. The cause is plain drift in hand formatting. I'll reformat mechanically in one style across the project and not patch each place by taste, so later edits stay consistent.

Here that means pulling the comments back to two spaces after the longest member. It also means breaking both predicates into braced multi-line bodies. Their logic stays as it is: metal is 1 or 2, wire kind is 1 through 4. Nothing semantic moves, so no new tests are needed. The existing calculator tests should simply still pass, and a formatter check could guard the style from here on.